The residue-class arithmetic of the predecessor tree is written out separately in several places. These are the power of three, the doubled residue modulo 3^(j−1), which residue modulo 3 branches, and the predecessor residue. The table builder, the residue levels and the chain rule each carry their own copy, and those copies differ slightly in type and form. Keep one definition that all of them use, so that the counts the table gives and the counts the walk gives cannot drift apart.

In this file, one_level_more builds the table of counts per residue class level by level, and it does its own arithmetic. It has a constexpr power_of_three. It takes the doubled class as (2·(c % m_below)) % m_below. It works out branching from rules.compressed and rules.sign. For the predecessor it takes base as 2c (compressed) or c, adds or subtracts one by the sign, divides by 3 and reduces once by m_below. The same formulas appear almost word for word in ResidueLevels::carry, and the branching test appears again in chain::Rule. The shared header search/residue_classes.hpp now holds power_of_three, doubled_residue, branching_residue and predecessor_residue, so I include it here. I drop the local power_of_three and call those helpers instead.

kClasses stays a compile-time constant, so the shared power_of_three has to be constexpr. It also has to give uint64_t when called with no template argument, because the chain code asks for power_of_three<Wide> explicitly. branching_residue must be usable in a constant expression, since Rule::kBranching takes it. The outcome has to match the old results exactly. That includes the single subtraction of m_below in the predecessor, which relies on c < m. A test should check that the table-based counts still equal the walked counts in all four modes, at depths below and beyond the table's levels.